Sorting a large dictionary by status, or by number, feels slow, and saving does the same number sort more than once. Each time the status-then-number order is asked for, the whole document is re-sorted on a composite key, even though entry numbers never change once entries are loaded. The number order should be worked out once and reused. The status order should build on it, with no full sort of its own. The resulting orders must stay exactly as they are now, with ties kept in document order, and saving must still write both files correctly in parallel.

Today `orderByNumber` builds a fresh vector on every call. It takes a shortcut when the entries are already sorted by `numberKey`, and otherwise sorts. `orderByStatusAndNumber` packs rank, number key and entry index into a key struct, sorts the whole array with `std::sort`, then copies the indices out. Numbers are fixed once an entry is appended, so the number order is only stale after `append`. I will cache it in a mutable optional, clear it in `append`, and return a const reference. The status order then becomes a counting sort. I count entries per status rank into a table with one extra slot, turn the counts into start offsets with `partial_sum`, and deal the cached number order out into its buckets. Each bucket keeps number order and document-order ties, which matches the old comparator's tie-break on entry index, so the result should be identical. It costs linear time on top of a number sort that is already cached.

The cache brings in lazy mutation inside a const method. Saving writes the companion file on a second thread from the same document, so the first call has to happen before that thread starts. The declaration comment should say so, and `writeDocumentFiles` should call `orderByNumber()` up front. Any other callers that copied the old returned vector and then changed it still need a look, now that they get a const reference. Probably the grid's reverse lookup also deserves care here: after a layout, `gridRowOf` can scan once before building the inverse array.

Tests should check that the status-then-number order matches the old comparator on data with duplicate numbers and out-of-order statuses. They should also cover the empty document, and check that an append after a cached call updates the number order.